Writing total flows over a large network gives no sign of how far along it is. The user cannot tell a slow run from a hung one. It should report its progress the way the other long jobs (dimensioning, import, transit flows) now do.

CTotalFlow::Write walks every section pointer in the list. It skips null entries and sets FLOW_TOTAL to the component sum through CFlowAttribute. On a big drawing this loop runs for a long time with no feedback. The host side now has a progress channel: HostUi::ShowProgress and EndProgress, with TAVHost::CProgress wrapping it. So I only need a CProgress named "total flows" sized to sections.size(), plus an Advance per iteration. I don't reach for SetWaitCursor, because it gives no count.

The Advance call goes at the top of the loop, before the null check. That way skipped entries still count, and the total matches exactly. Early exits need nothing extra, because the loop has none. I expect CProgress to end the progress when it is destroyed, but that needs a check in Progress.h. The include goes in this file. Write's result must not change. A test should check that the results stay the same, and that on a host which records ShowProgress calls, done reaches total even when some entries are null. An empty list should probably produce no division problem.